When a gang-saw or bridge-saw log is submitted, nothing stops two log lines from sharing a number. Nothing stops a line from reusing the number of a slab or billet the block or slab already produced. Either way two pieces end up with one name. Submission should refuse such a log and tell the operator which number clashes and why.

The saw-log messages file builds every warning text the submissions show: waste, slab excess and the residual-volume question. runSawLog already refuses a log whose lines are incomplete. The next check is a repeated line number, which the numbering helpers in NumberedRows detect through firstRepeatedNumber. That check needs a message for two cases. In one, two lines share a number. In the other, an earlier slab or billet already has it, and `made` names that piece. I'll write one private helper in the anonymous namespace that takes the line word, the noun for the made piece and the master word. Two public wrappers, repeatedSlabLineText (slab, block) and repeatedBilletLineText (billet, slab), then plug into the SawLogRun table next to the existing excessText functions. An empty `made` means the lines clash with each other, and that gives the plural "share one number" wording.

Keeping one shared body stops the two texts from drifting apart. Tests should pin the exact wording of both variants for both saw kinds. They should also cover a log refused for a repeat with an earlier piece, such as slab line 3 against slab 1234/3, and a refusal for two lines with the same number.